Two failures in the monthly roster commands give poor errors. "Escala mensal" > "Carregar" on a daily schedule picked by mistake reports it as an auxiliary file that ends too early, not as the wrong kind of file. Running the monthly roster when the working-day schedule has no crews still asks for the month first, although the roster would have no crews. Both should be refused with a clear message, the second before the month is requested.

Right now ExecutarEM checks only JornadasCompativeis and then opens the month dialog. Three empty schedules pass that check, so the user is asked for a month and only afterwards learns the roster has no crews. I want the check on escDU->tripulacoes.empty() made right after compatibility, raising an error and returning. The message text "A escala de dias úteis não tem jornadas…" already exists in the tests, so I put it in this header beside the other monthly strings. The test case {0,0,0} should then expect only "LerEscDiarias" and no "MesEscMensal".

In CarregEM, LerAux is given any file. I add a cheap pre-check that reads the bytes and looks for the "MÊS:" month line in either Windows-1252 or UTF-8. A file that cannot be opened passes through so the reader keeps reporting it the way it does now. The message needs the file name, so I declare a MsgNaoEhAuxiliar(path) function here rather than a constant. This lets the tests build the exact expected text for du.esd and confirm that no window opens. kMsgSelecionarDuasTripulacoes moves out of this header into the shared editor header as kMsgSelecionarTripulacoes.